Programming the keyboard sends key-lock positions 5 and 6 even when the utility never learned them. The keyboard cannot be asked for them, and no settings file supplied them, so it gets overwritten with whatever defaults the utility holds. The default settings file is also rewritten after a run in which the keyboard stopped answering, so it records a send that never happened. The window unlocks before the whole command is done. After programming, the user should be told plainly what was not sent and why.

Right now programKeys locks the window through view.setLocked and unlocks it before returning. It calls setKeyLock for every position from 1 to KeyLockPositionCount. Then it writes the default settings file whatever happened on the link. Positions 5 and 6 cannot be read back from the keyboard, so unless a settings file was loaded, the values in ctx.config.KeyLockTable for them are only what the utility started with. Sending them replaces the keyboard's real settings with guesses. I want to send positions 5 and 6 only when ctx.ExtraLockPositionsKnown is set. Opening a settings file has to set that flag, and ImageKnown too.

For the link, I wrap the run in a Link::Sequence on ctx.link. That probably scopes the count of unanswered commands, so that ctx.link.stoppedAnswering() means something for this run only. If the keyboard went silent, the default settings file is the record of what was sent, so I leave it alone and return false. I don't write it and then try to undo it.

The locking moves out of programKeys. The ProgramAll command sends more settings after the keys, so a lock held only inside programKeys releases too early. The window code should hold the lock for the whole command and drop input queued while the device calls blocked. The view then only needs progress callbacks, and setLocked leaves ProgramKeysView's users.

I also add a function that builds the notice of what was left out. It names positions 5 and 6 when they are unknown. When asked, it also names the card reader settings, preambles, postambles and volumes if the image was never read or loaded. The parts are joined with a blank line using CR.

Tests should pin down three things. Only positions 1 to 4 are sent before a file is loaded, and all of them after. No settings file is written after a silent run. The notice is empty exactly when positions 5 and 6 are known and, when the settings are asked for, the image is known too.